The HTTP client cancels a transfer it no longer wants in the wrong places. When a request goes wrong from inside the reply's own notifications (an error status seen at header time, a failed write to the target device, or a finished reply), the client can still cancel the reply right there, in the middle of its own signal. The reply may go on to record an error of its own after that. Cancelling at once should happen only for the client's own abort and for destruction. Failures seen from within the reply should just stop listening and let the reply's deletion end the transfer.

Today dropReply takes the reply out of the member with std::exchange and disconnects it from this. It then calls abort() whenever the reply's error() is still NoError, and finally deleteLater(). The idea was that a reply already holding an error, such as an error status, should not be cancelled again. But error() is a poor signal for that. In takeHeader a non-2xx status is detected from the status code attribute, and the reply has probably not set its own error yet at that point. So abort() runs inside the reply's own signal. The same goes for the device-write failure in writeBody and for the success path in transferFinished. In each case the reply may still record an error afterwards, as it does when it finishes handling the status itself.

The distinction that matters is who is calling. From the destructor or from the public abort(), nothing of the reply is on the stack, so cancelling at once is right and ends the transfer promptly. From takeHeader, writeBody and transferFinished we are inside the reply's signals, so only disconnecting and deleteLater should happen. I'll make the caller state this with a small enum, Cancel with values Now and OnDeletion, declared privately in the header, and drop the error() check entirely. A bool parameter would work, but it would read poorly at the call sites. A comment above dropReply explains the rule.

Every existing call site has to pick a value: Now in ~HttpClient and abort(), OnDeletion in the other four. A test should check three things. An error status yields exactly one requestFinished with the error flag set and the "Server returned" message. abort() on a running request still reports "Request aborted". A device write failure reports "Could not store" once.